A text object is not named like the other kinds of object. Frames, symbols, tables, bitmaps, clip art and montages each carry their own display name. A plain text object has no entry of its own, so it reads as a generic object wherever names show up, such as in lists and prompts. It should be called "Text", the same way the other kinds have their own names.

The kind-name registration pairs each kind constant with a display string. Entries exist for kSymbol, kArtText, kClipart, kCalendar, kDateTime and others, but none for kText. A plain text object therefore probably falls through to the unknown-kind fallback, and the test of that fallback shows it to be "Object". I'm adding a kText entry named "Text" beside the art-text one. I keep it single-line, because the others that carry a "\n" have a short form and "Text" is already short. I'm not special-casing it in CTextObj. Naming goes through the table, and a per-class override would drift from the rest.

For the test, I extend the "each class names its kind of object" case with a CTextObj factory expecting "Text". That needs the objects/TextObj.h include next to the other object headers. Art text must still read as its own kind and not as "Text", and that likely still needs a check. While in the file I also fix the column alignment of the kind-number cases table. It changes nothing in meaning: the same eight pairs remain.